When SetFreqPlan gets a point count outside 2 to 10001, the refusal blames whatever stop the count would produce, not the count itself. Examples are a count of 0 or an empty count, or 10002 points from 1000 MHz in 1 MHz steps. The refusal should name the count's own range, so the caller knows which argument to fix.

Right now SetFreqPlan checks the start's range first, then the stop rules ("below the start", above 6010 MHz), and only after those does it check n < 2 || n > 10001. With a count of 0 or an empty count, the stop lands below the start, and the message talks about a stop frequency of 999 MHz. With 10002 points the stop can run past the top of the range, so the reason points at the step or the top limit. Either way, the count's own range is never named. The start is checked before the stop because a start out of range breaks the stop rules too. A count out of range does the same, so its check belongs with the start's, ahead of the stop rules, and the comment should say so.

In the table I add a case with 10002 points from 1000 MHz in 1 MHz steps, expecting "i = 10002: not 2 to 10001 points". Fewer points within the range could still end too high, and that is why the count's range has to win. I also add a case with a count of 0. The C-caller test for an empty count changes to "i = (empty): not 2 to 10001 points". Cases with in-range counts keep their stop messages.